When an output file cannot be written, for example because the disk is full or a file-size limit is reached, the run stops with a bare message like "writing out.wav failed", and nothing says why. The message for the audio file, the timeline file and the frame-hashes file should carry the system's reason, such as ": File too large", so that the user can tell a full disk from a permissions problem without rerunning the tool under a debugger.

Today Outputs::Audio and Outputs::CloseFiles report a failed append or close with only the path and "failed". By the time Fail builds that string, the C library has already set errno when a write or close failed. With SIGXFSZ ignored, which the interrupt guard is being made to do, a write past the size limit returns EFBIG, and strerror gives "File too large". So the cause is known at that point and simply gets dropped.

I'll add a small helper beside MakeParent that returns ": " plus strerror(errno) when errno is nonzero and an empty string otherwise, and append it to each of those messages. errno is sticky, so a stale value from some earlier unrelated call could show a misleading reason. For that reason I reset errno to 0 right before each guarded operation: before the audio append, before the timeline close, before the audio close, and before the fclose of hashes_. The hashes case has a wrinkle. If hashesFailed_ was set by an earlier write but fclose itself succeeds, errno may still be 0. Then the reason is just empty, and that is better than a wrong one. I keep the video path as it is, because it already brings its own error string.

A test should probably set RLIMIT_FSIZE low with SIGXFSZ ignored, run a capture that writes audio, and check that the error contains "File too large". <cstring> and <cerrno> probably need including if they are not already there.